The test for a stopped JSON info count run on a background thread is flaky. It asserts that a thread told to terminate right after it starts never reports a result. On a heavily loaded machine the whole count can finish before the stop lands, and then the test fails even though nothing is wrong. I want the test to tolerate that timing and still check that stopping suppresses the report.

Today StoppedCountMakesNoReport builds a large JSON text, starts TKJSONInfoThread::Create with a recording sink, immediately calls handle.Terminate(), waits for termination, and then requires sink->Done() to be empty. That is a race. Terminate only asks the thread to stop. If the scheduler lets the thread run the whole count before the stop flag is read, a legitimate completed report arrives and the test fails. The synchronous part above it, which calls CountJSON with the stop flag already set, is deterministic, so I keep it as is.

I don't want to drop the threaded check. Slowing the thread down artificially would need hooks in production code. Instead I retry a small bounded number of times, five, reusing one TKTextRef. In every attempt, termination must be reported exactly once with the handle's Id. If a report does show up, there must be exactly one, and it must be the full count (ObjectCount of 2,000,000). A partial result leaking out after a stop is the real bug I care about. The loop ends as soon as one attempt ends without a report, and the test finally requires that at least one attempt stopped silently. That keeps the test meaningful without making it depend on timing luck in a single try.